Two save problems on the customer card need fixing. If another program is writing to the database at the moment a user clicks save, the save must not fail with an obscure error, close the card, or lose what was typed. The user should see "数据库正忙，请稍后再保存", stay on the card with their input, and be able to save successfully once the other writer finishes. Separately, amounts at the very edges of the currency range must save, reopen showing exactly the same digits, and save again without trouble.

Saving the customer card runs inside a transaction that probably also touches the JSQ counter table. If another connection holds an open write on JSQ, the save cannot get its lock. I still need to check how that failure reaches the card today. It probably surfaces as a generic database error, or leaves the card in a state that looks unsaved but may not be. Either way, nothing tells the user that simply waiting and trying again will work.

I want the save to recognise the busy condition specifically. It should roll back cleanly, show the busy message, and leave the card loaded with the typed values intact, so the next click on command1 just works. One option the code might suggest is waiting indefinitely for the lock, but that would freeze the window behind another program's transaction. I prefer a bounded busy wait followed by the message. For tests, the wait needs to be adjustable, probably through something like db::setBusyWaitForTests, so a short value keeps the test fast and it is reset to 0 afterwards. The test opens a second connection through database::openMain, starts a transaction that updates JSQ, clicks save, then rolls back. That is why the test file needs the database header.

Several edge cases matter. Exactly one message may appear, not a busy message followed by a second generic error. The card must not be unloaded. The retry must write company_tel, which shows the first attempt left nothing half-committed that blocks the second. A busy failure must also not be counted as a row changed by someone else, which is the path the meanwhile-changed test covers.

For amounts, the limits are 922337203685477.5807 and -922337203685477.5808, the ends of a four-decimal 64-bit currency value. Converting through double, or formatting with a fixed precision, would lose the last digits or push them out of range. The reloaded text must match exactly, and a second save of an unrelated field must not choke re-parsing those values. The tests pin down the busy message, that the input is retained, that the retry succeeds, and the exact round trip of the extreme amounts through save, reopen and save again.